The phrase-menu test's "corrupt list file" case uses text that is mostly letters and digits, which are valid encoding characters. Decoding of list files is becoming more tolerant, so that sample may no longer read as garbage. The test needs content that is unmistakably not an encoded list.

In menusFromLists the test writes two valid lists encoded with PhraseListFile::encode. It writes CommunicativeResults.lst as the literal "not base64 at all!" and then builds PhraseMenus to check how a broken file is handled. Apart from the spaces and the exclamation mark, every character in that string is in the base64 alphabet. If the list decoder skips whitespace or other stray characters, which the reading side probably now does to accept hand-edited or line-wrapped files, that string can decode into bytes and perhaps produce entries. The test would then no longer exercise the failure path it is meant to cover.

I could pin the decoder to strict mode, but that would undo the tolerance we want. The better fix is to make the fixture unambiguous: "*** !!! ###" has no alphabet characters at all, so however lenient decoding is, nothing real comes out of it. The existing assertions on that menu should still hold. I will need to confirm that they expect an empty or absent menu for this file, rather than any particular decoded content.